Where things are drawn on screen can only be worked out inside the drawing code. The world-to-screen mapping, the resting spot of the button grid when it has no anchor, and the text of the corrupted-allele fatal error all live there privately. Other code, such as input handling that must know where a button or sprite sits, and tests that check those positions or that exact error, would have to copy the arithmetic and could drift from what is actually drawn. I want these shared so that both sides agree exactly, and drawing output stays pixel-for-pixel the same.

Right now the drawing file has a local helper, `screen_point`, that maps a world position to a screen point. It centres the x offset from `t.center.i` on `t.width / 2`, scales by `PIXELS_PER_I` and shifts right by 16, all through the wrapping helpers, and it takes y from `t.row_y`. Many draw calls go through it: ground, plants, flowers, lily, arms, tools, buttons, the level label, the genome row and meters. `draw_button` also works out, inline, where the button grid hangs when no anchor is given. It converts the point `transform.width - BUTTON_GRID_FROM_RIGHT`, `transform.height - BUTTON_GRID_FROM_BOTTOM` back to world space with `transform.to_world`. The genome check calls `fatal` with a literal string.

The trouble is that all three facts are hidden in one translation unit. Anything that needs to know where a button ends up on screen, such as a click test, would have to restate the same formula. If someone later changes the scaling or the corner offsets in one place, clicks and pixels stop lining up without any error. The inverse, `to_world`, already sits on `ScreenTransform`, so the forward mapping belongs there too. Then the pair lives together and can be checked against each other.

So I'll make the forward mapping a member, `to_screen(x, y)`, on the transform. It keeps the current argument form of two raw `int32_t` components rather than a `HexCoord`, because drawn positions need not be valid grid coordinates. The old comment on the helper says exactly that, and the member should carry the same note. I'll pull the unanchored grid origin out into a free function, `default_button_origin(transform)`. The fatal text becomes a named constant, `ALLELE_MESSAGE`. Both probably go in `ui.hpp`, which this file will now include. A member for the origin is possible, but it depends on UI layout constants rather than on the camera itself, so a UI-level function seems the better home. Whether `BUTTON_GRID_FROM_RIGHT` and `BUTTON_GRID_FROM_BOTTOM` move with it, or stay here next to `BUTTON_GRID_STEP`, still needs a look so they aren't defined twice.

The body of `to_screen` must match the old helper bit for bit. That means wrapping subtraction from `center.i`, wrapping multiply, and a right shift by 16 applied after the multiply and before the add to `width / 2`. Negative products matter here, since the shift must round the same way it does now. Large offsets that wrap must also wrap identically. The y side must still go through `row_y` unchanged. Callers like `draw_arm`, `draw_tool` and `draw_meter` widen `p.x` and `p.y` to 64 bits before adding their offsets, and that stays as it is.

Beyond this file, the header declaring `ScreenTransform` needs the new member, and `ui.hpp` needs the origin function and the message constant. Any other copy of the screen mapping elsewhere in the project should probably switch to the member too. The message text must stay "Not a real allele pair!" so existing expectations keep holding.

Tests should pin several things down. `to_screen` should give the same points as the old formula across centres and widths, including negative and wrapping offsets. Mapping `default_button_origin(t)` forward with `to_screen` should land on, or within rounding of, the bottom-right point it was built from. Button positions for a few `du`/`dv` steps should match what `draw_button` draws, both with and without an anchor. A corrupted genome count above 2 should still end in the fatal error with the exact shared message.